When a client cannot create a socket because the process or system is out of descriptors or memory, the failure surfaces as "server unavailable". That misleads callers into treating a local resource shortage as a dead server. The client should report an out-of-resources status instead. Separately, there is no way to cut the open connections of an endpoint's association so that blocked calls stop at once.

Right now connectEndpoint throws a plain TransportError("socket failed") whenever newSocket fails. Association::bind catches every TransportError and raises RPC_S_SERVER_UNAVAILABLE, so EMFILE, ENFILE, ENOMEM and ENOBUFS all look like an unreachable peer. I want a TransportError subclass that marks exhaustion, built with the same nothing-written flag that TransportStalled uses. connectEndpoint throws it for those errno values, and bind catches it ahead of the general TransportError clause and raises RPC_S_OUT_OF_RESOURCES. Because it is a subclass, any other place that catches TransportError keeps working unchanged.

For aborting, Association needs the live socket numbers so abort() can shutdown them, which wakes any blocked reads. Transport exposes only read and write. I add a virtual descriptor() that defaults to -1 so custom connectors without a socket opt out, and SocketTransport overrides it. ClientConnection registers the fd when it is built and erases it when it is destroyed, before the socket closes, so a reused number is never shut down. Tests should cover the errno mapping to RPC_S_OUT_OF_RESOURCES and check that abortAssociation unblocks a pending call.